Right now a scoring call (GetSpamProps) waits for the lock on both word databases. So scoring calls run one at a time, and every one of them stalls while a learning call changes a database and saves it to disk, flushes included. On a busy server, mail scoring queues up behind disk writes and behind other scoring calls. Scoring only reads, so scoring calls should be able to run side by side. Scoring should also go on while a learning call's save is being flushed. Learning calls must still lose no counts, and each one must return only once its file holds what it learnt.

Today GetSpamProps builds a CDatabasePairLock around GetSpamProbability. That lock enters the good-mail database's critical section, then the junk one's, and holds both. LearnWords takes the same pair lock for the whole call, and that includes target.Save(), which writes and flushes the file. Any scoring call that arrives during a save therefore waits for the disk. Two scoring calls also exclude each other, even though neither changes anything.

My plan is one process-wide std::shared_mutex. Scoring takes it shared, and takes no database locks at all. Anything that changes or closes a database takes it exclusively, after both database locks. I put that step inside the pair lock's constructor. That way every existing user of CDatabasePairLock, such as closing or clearing, keeps scoring away without being edited, and the lock order stays the same everywhere: the databases first, the scoring lock last. Scoring only ever takes the shared lock, so no deadlock cycle can form. Release lets scoring in before it leaves the critical sections.

For learning I split the save, using the two-step save the database layer now offers. StartSave runs while scoring is kept away: it stores numMails and takes from the cache what the save will write. The learner then lets scoring in, but keeps both database locks, so no other change or save can come between the two steps. FinishSave writes durably while scoring reads. I don't simply drop all locks around Save, because a second learner could then change the cache in the middle of a save.

If StartSave fails, or FinishSave returns 0, I take the exclusive lock again. If a save was taken, ReopenSaved then drops the unsaved state and reopens the file as its last completed save left it. Scoring can now run at the same time as index look-ups, so the index layer's lock has to let readers share it and has to stay re-entrant for writers. That change is happening alongside this one.

Tests should run several scorers against two learners. They should check that every score lies between 0 and 1, that the word counts and numMails match the exact totals, and that a copy of each file reopens with matching numMails and passes CheckIndex. A failure inside scoring must still release the shared lock, so that learning goes on afterwards.